When a damaged object file has a chunk identifier made of odd bytes, such as a newline or a control character, the reader copies those bytes straight into its error message. That breaks the promise that every damaged-file error is one line naming the chunk and its byte offset, and it can garble logs or terminals. The error should still name the chunk by its four bytes, with anything unprintable shown as a plain placeholder.

Right now readObject catches a Fault and builds the error from the file name, fault.chunk, the offset and fault.what. fault.chunk is the chunk's four identifier bytes exactly as they appear in the file, so an identifier like "A\nB\x01" puts a line break and a control byte into the message. The fix belongs where the message is formatted, not at each throw site: the throw sites are spread through the chunk readers, and the chunk id is only a problem once it becomes text for the user. I will add a small helper in the anonymous namespace that replaces every byte outside 0x20 to 0x7E with '?'. That one range check also turns high bytes into '?', whether char is signed or not. I prefer '?' to a hex escape because it keeps the name exactly four characters wide and the message short, and the offset already points the user to the exact bytes.

The damaged-files test gets a new case: a chunk named "A\nB\x01" that declares 1000 bytes, appended after the triangle, so it sits at byte 76 like the BBOX case. Since nothing follows its header, the message should read "A?B? chunk at byte 76: declares 1000 bytes where 0 remain". While I am in that test I will also drop the lwobDetails buffer, which is declared but never filled or used.